Saving a picture as JPEG (and GIF) needs a tightly packed pixel buffer. A bitmap's pixels live in rows that may have a stride wider than width × 4, so today a save has to copy the whole image into a contiguous buffer first. For large bitmaps that doubles memory use and costs time for nothing. The JPEG and GIF encoders should accept pixels as a set of rows, with the row pitch given, and read them in place. Callers that already pass a packed pixel buffer must keep working unchanged, with the same output and the same errors.

The JPEG encoder takes a raw byte pointer plus a width and height. EncoderRun works out each scanline as the base pointer plus next_scanline × width × 4. That assumes the pixels are packed, so the only input it can handle is a TPixelBuffer. A bitmap whose rows sit at some stride has to be copied into that packed shape before it can be saved. The GIF path has the same constraint and goes further: it builds a full index array for the whole image before it writes anything.

I will change EncoderRun to take a pointer to a TPixelRows view and fetch each scanline through Row(). Width and height for the compressor then come from the view. The public EncodeJpeg gets an overload that takes TPixelRows. The TPixelBuffer overload turns into a thin wrapper that hands RowsOf(pixels) to the new overload, so current callers compile and behave as before. The empty-picture check stays, now asked of the view. I could have kept a stride parameter next to the raw pointer, but the code already uses a row view on the GIF and quantizer side. Using the same abstraction keeps every encoder consistent and keeps the stride arithmetic in one place. libjpeg's JSAMPROW is non-const, but jpeg_write_scanlines only reads the row. A const_cast is therefore acceptable here, and I will say why in a short comment.

Other pieces change with this. QuantizePalette now builds its histogram row by row. A new TNearestColors mapper lets EncodeGif map each row to palette indices just before EGifPutLine, instead of keeping a full-size index buffer. TBitmap gains Rows(), which exposes its strided storage directly. It also gains shared pixels with copy-on-write in Unshare(), called from Canvas() and ScanLine(), so a saver can borrow a bitmap's pixels without copying them. Any other callers that pass a raw pointer to an encoder probably still need a look.

Tests should check two things. First, a packed buffer and a row view of the same image with a padded stride must give byte-identical JPEG output. Second, an empty view must still raise "JPEG: cannot write an empty picture". Quality clamping and DPI capping still apply as before. For GIF, the optimized-palette output from a strided view should match the output from the packed buffer.